Pasting a friend's list into the swaps page can take unbounded work. A range such as "1-19999" is walked number by number even when the album has only 20 positions. A huge paste is read in full, and repeated large counts can overflow. Reading should stay bounded for any pasted text, and the result should say when it was cut short.

Today the range reader loops from the first number to the last and looks up each composed name with m_numbering.indexOf. The only guard is that the span is below kMaxPositions, so a wide range costs work in proportion to the numbers it spans, not to the album's positions. take and the count path add to m_counts[index] without any ceiling, so a list of many "7 x9999" items keeps growing one int. Nothing limits how many positions a single reading takes.

I'll build, lazily, a per-prefix/suffix sorted table of the album's numbered positions. A range then becomes a lower_bound plus a walk over real positions only. Each take is counted, and reading stops at kMaxTaken with a cut flag. Additions are clamped at kMaxCount and set countsCut, so a position keeps its count and never vanishes. Both flags go on PastedList so the UI can tell the collector, and the header comment should note that ranges walk the album's positions only.

Tests should pin three cases. A wide range yields "1-20, X1-X5" with neither flag set. Twenty thousand "1-20" ranges set both flags. Repeated large counts cap at kMaxCount and set only countsCut.